The ripgrep comparison test for the CLI's grep can stall or compare against nothing: ripgrep, started with only a pattern from a process whose input is a pipe, may read standard input instead of the tree. The comparison should always search the tree reliably.

Right now the PrintsWhatRipgrepPrints test starts rg from a QProcess with the flags, the per-case options and just the pattern "hello". When ripgrep is given no path and its standard input is not a terminal, it may search stdin rather than the working directory. The pipe QProcess provides is never closed, so rg can sit waiting until the 60000 ms timeout, or finish with empty output that EXPECT_FALSE(expected.isEmpty()) then flags. I want to pass "." as an explicit path so rg walks the tree regardless, and close the write channel as well so rg sees end of input and cannot block on it.

Giving the path only to rg would make the two commands differ. Ripgrep probably prefixes hits with "./" when told "." explicitly, so the CLI grep also gets "." to keep the arguments parallel and the output comparable. The test then pins down that our grep prints the same lines as rg for an explicit directory path, including how paths are written. Whether our CLI already formats paths that way still needs checking.